The settings application has no page for office details. Users cannot view or edit their office's information, such as its address and house style, from the settings screens. A page for this is wanted under the Kantoor group so these details can be maintained alongside the other setup pages.

Today registerGeneralPages adds setup pages to the Algemeen, Advisering and Maatschappijen groups, and nothing is registered under PageGroup::Kantoor. The settings side currently lacks blocks for office data. So even if a page class existed, it would have no settings to bind to and no place in the navigation. I am adding a KantoorGegevens page from pages/general and registering it with registry.add under PageGroup::Kantoor. I am placing it among the other general pages rather than starting a separate registration function, because the existing pattern is one registry call per page here.

The Settings constructor also needs to grow. It needs OfficeSettings, OfficeAddressSettings and HouseStyleSettings blocks so the page can read and store its fields. OfficeAddressSettings is included via the OfficeSettings header, I assume. I still need to check that PageGroup::Kantoor is actually rendered by the navigation. A test should confirm the page appears in the Kantoor group and that its values persist through the new settings blocks.